The edit-box options (--altitude through --fuel) only work in batch mode, where they fill the boxes before the buttons are pressed. When navsim opens its window they do nothing, so a user cannot start an interactive session with the boxes already filled. They should also work in window mode, filling the same boxes before the window opens, and the help should say so.

Today commandLine() registers each entry of kEditOptions with a name, a "T" value and help text, and sets no use. Going by the new OptionUse::Both that I am about to pass, the default probably marks these options as batch-only, so the window path either rejects them or ignores them. In navsimMain the window path builds a TForm1, sets its decimalSeparator and observer, and never reads these options. So the boxes always start empty. Each EditOption already pairs a name with an EditBox, and since the window path indexes form.edit with e.box - 1, the box numbers are probably 1-based.

The fix has three parts. Each edit option gets marked as usable in both modes. Right after the form's decimal separator is set, the window path loops over kEditOptions and copies each value from cl.value into form.edit[e.box - 1]. Options that are not given are skipped, so those boxes keep whatever the form starts with. I reuse the same kEditOptions table rather than writing a second list, so the two modes cannot drift apart. The windowWhat summary gets updated to say the options fill the boxes in the window, and the struct's comment to say they fill them in both modes. The text goes in as given, with no parsing, as the user typed it, so the decimal separator is left to the form. A test should pin down three things: a window-mode command line with --altitude is accepted, the matching box holds that exact text, and boxes for options not given are left untouched.